The prayer bar always opens in the top right-hand corner of the primary screen. If a user drags it somewhere else, it is back in the corner on the next start. When a monitor is unplugged or a panel grows, the bar can be left partly or fully off screen. Hovering over the bar shows nothing useful.

The bar should start where the user last left it, pulled fully onto a connected screen if needed. It should come back onto the screens when they change. Hovering should show today's six prayer times and the time left until the next prayer.

Today Start() puts the bar on top and arms the schedule. It then moves the bar to HomeGeometry of the primary screen's full geometry and shows it. Nothing remembers where the user dragged it. Nothing reacts when the screen layout changes afterwards, so a bar on a monitor that goes away stays at coordinates no screen covers.

For the starting position I want a pure static function, StartGeometry(saved, primary, freeAreas), so the rule can be tested without real screens. With no saved point it returns HomeGeometry(primary). With a saved point it builds a BarWidth×BarHeight rect there and hands it to KeepOnScreens over the available areas. Start() takes an optional saved point and defaults to nullopt, so existing callers behave as before. It places the bar through one helper, Place(), which records the point the program chose. That lets moveEvent tell a program move from a user drag.

Reporting the user's place needs care. A window-manager drag arrives as a burst of moves. Saving on every one would be noisy, and saving the corner or a KeepOnScreen correction as the user's choice would be wrong. KeepOnScreen moving the bar away from a vanished monitor must not overwrite the remembered spot, so it comes back when the monitor returns. So moves that differ from programPlace_ restart a single-shot timer of PlaceSettleMs, 600 ms. When the timer fires it emits placeChosen(pos()). PutBackInCorner stops that timer and goes through Place, so resetting the bar never counts as a choice. The caller still has to connect placeChosen to storage and pass the saved point into Start; that wiring probably lives in the app code and needs a look.

For screen changes I watch availableGeometryChanged on every screen that exists and on each one screenAdded brings. I also connect screenRemoved to KeepOnScreen, but queued, because the removed screen is still listed while its removal is announced. KeepOnScreen fits frameGeometry rather than the client rect, so the window frame also stays visible. It then shifts pos() by the same offset.

The tooltip shows today's six times, one per line, then "<prayer> in X h MM min", dropping the hours part when under an hour. The schedule's Glance() already gives the times, the next index and minutes left rounded up. The text should be built when the tooltip is asked for, since hovering much later must show a fresh count. TipText() is also kept testable and returns empty without a place.

Tests should pin these down. StartGeometry needs four cases: no saved point gives the corner at (1684,0) on a 1920-wide screen; an in-bounds point is kept; a point on a missing monitor is clamped to x 1744; a point near the panel edge is lifted to y 998. With a QSignalSpy, two quick moves should give one placeChosen at the last position, and PutBackInCorner should emit nothing. KeepOnScreen from far below-right should land the frame in the bottom-right of the available area. For the tip, Cairo on 21 March 2007 under EET-2 should read "Thuhr in 1 h 02 min" at 11:00 and "Thuhr in 1 min" at 12:01:30. After Thuhr fires at 12:02 it should read "Asr in 3 h 27 min". A real QHelpEvent at 15:00 should set the tooltip to "Asr in 29 min".